When someone picks the kyokasho or UD face in the writing tab and that font is not installed, the tab says nothing. The sheet quietly prints in Mincho, and the user only finds out from the paper. The tab should say, under the character count, that the chosen face is missing and that Mincho will be used. If the body also holds a character no face can draw, that warning should come first. Choosing Mincho, or a face that is installed, should add nothing. The behaviour needs a test that holds on a machine where every face is installed.

Today the line under the count carries one warning: a character in the body that no installed face has, which is drawn as 〓. The font code can already tell whether a face is absent. `missingface` returns the family name when `QFontDatabase::hasFamily` is false. The writing tab never uses that answer, so a missing kyokasho or UD face falls back to Mincho without a word. I want a `missingfacewarning` next to `missingface` that builds the sentence from the face option's word captions, so the wording matches what the combo box shows. The tab then appends it after the emoji warning, joined by an ideographic space. It has to refresh both when the body changes and when the face changes.

The hard part is the test. On a machine with every face installed, only the empty case can be checked, and fontconfig reads its configuration once, when the program starts. Switching font sets inside the running test process is not possible. One option is to make the font check injectable, but that bends production code around a test and would not exercise the real `hasFamily` lookup. The alternative is for the test to start its own binary again, with `FONTCONFIG_FILE` pointing at a temporary fonts.conf. That file lists only /usr/share/fonts/opentype and /usr/share/fonts/truetype/ipamj, which I expect to hold the IPA faces and neither kyokasho nor UD. That keeps the real lookup path, which is what matters.

The child run needs to know it is the child, both to expect the missing-face answers and to stop there without spawning another copy. An environment variable set by the parent does that. The same table of cases serves both runs, each case carrying the expected text for the installed and the left-out setting. The cases are: kyokasho on plain text, UD on plain text, Mincho on plain text, kyokasho with U+1FAFF in the body, and Mincho with U+1FAFF. The last two pin down the order: the emoji warning first, then the face warning, and Mincho never adding one.

The temporary config also sets its own cachedir inside the temporary directory. That way the child does not write into or read from the user's font cache with a mismatched font set. The parent merges the child's output channels so a failure shows the child's log. It waits up to 240000 ms, since building a fresh cache can be slow.

Checking the exit code alone is not enough. A gtest filter that matches nothing also exits with 0. So I also require the output to contain "[  PASSED  ] 1 test". That proves the one filtered test really ran and passed under the reduced fonts.

I still need to confirm that the fixture's `warning()` helper reads the label under the count exactly, with no extra trimming. I also need to check how the face combo box indices map: index 0 Mincho, 1 kyokasho, 2 UD. The test depends on both, so I will check them against the panel code before relying on them. The printing path's own handling of unseen characters is being adjusted alongside this, but the tab test only concerns what is said on screen.